The parallel query sums for the non-windowed kinds (fused, naive) work out the sources' reach using the window width h, while the serial form ignores h for those kinds. So the two paths can flag and re-evaluate different results. Serial and parallel should agree for every kind, and callers need one place that gives the right reach.

Today the serial overload of kernels::query_sums, the one without a reach, chooses the reach itself. It calls reach_of with h only when the kind is window_plain or window_fma, and with 0.0 otherwise. par_query_sums computes the reach once before splitting the queries over the pool, but it calls reach_of with h for every kind. For fused and naive that gives a reach the serial path would never use. It probably changes which results count as possibly having lost a term and get redone in the wide range. The header comment only says the first form takes the reach "as reach_of(s, n, eta, h) gives it", which invites exactly this mistake.

I could copy the windowed test into par_query_sums. But then the same rule would live in two places and could drift again. So I am pulling it into a single query_reach(kind, s, n, eta, h), declared next to QueryKind. The serial overload and par_query_sums both call it, and the comment points callers there. I am also re-wrapping an overlong comment line on shared_sums. A test should check that parallel and serial query sums match bit for bit for fused and naive with a nonzero h, including inputs near the range limits where re-evaluation kicks in.